When the pointer moves between monitors of different pixel density, it crosses pixel for pixel. Going from a 27" 4K monitor to a 24" 1080p one, it jumps to a quite different height on the desk, and on the way back it can land far from where it left. Users want an option to cross by physical size. The pointer should keep its place in millimetres from each monitor's middle, with a per-pair offset for monitors that sit unevenly. Desktop wraps and Easy Move should follow the same rule. Where a monitor's size is unknown, behaviour should stay as it is.

Today every crossing rule works in pixels. `acrossTheDesktop` takes only the `ScreenTable` and clamps y into the far screen's rows. `easyMove` does nothing unless `screenHeightsDiffer`. When it does act, it drops the pointer on the neighbour's bottom or top row for overhang and underhang rows. Nothing knows how large a monitor is, so a 2160-row screen beside a 1080-row one of similar height in centimetres maps row 540 to row 540. On the desk those two rows are far apart.

The rule I want sets the millimetres from A's middle plus the pair's offset equal to the millimetres from B's middle. I compute it in `landing` using whole numbers only. The formula ((k + ½ − aPx/2)·aMm/aPx + offset)·bPx/bMm + bPx/2 goes over a single denominator, and `floorDiv` rounds towards minus infinity, because plain `/` truncates and would shift negative results by one. Floating point is tempting, but I need equal pitches and level middles to give back exactly the starting pixel. Otherwise twin monitors would drift by a pixel. The result is clamped into B's extent, so a row B lacks lands on B's nearest row. The offset counts towards up or left, and `Choices::offsetMm` supplies it by screen name.

Backends differ, so there are two entry points. Where motion is sampled (X11, polling), `crossBySize` looks at the previous sample on A and the current one on B. It corrects the pointer only if the window system did not already put it at the landing row. Where the pointer is sensed on strips along the seam, `crossSeam` tries the edges the pointer sits on, beside first and then a corner's other way, and carries it across. Strips are not worth adding where crossing changes nothing, so `seamRemaps` says whether a seam actually remaps. If the pitches differ, it always does. If the pitches are equal, every pixel shifts by the same whole amount, so testing the first shared pixel is enough. Both paths land one column or row inside B, via `insideFrom`, so the pointer does not immediately cross back. If it is already further in, it stays there.

Edge cases I need to handle:
- A zero-size `physicalMm` on either side disables the rule for that pair. That is `crossesBySize`, which also rejects out-of-range or equal indices.
- Corner guards still apply along the seam.
- Every result goes through `keptOnLockedScreen`.
- `seamOf` returns `None` for screens that only touch diagonally, and for those nothing happens.

Wraps now pass the screen they leave, and land by size when `crossesBySize` holds for that pair. Easy Move must now run whenever crossing by size is on, even with equal heights. Its per-side logic moves into `carry`. By size, it only acts on rows the neighbour lacks and no other screen holds across; otherwise it keeps the old overhang and underhang behaviour. Elsewhere, `ScreenTable` has to carry sizes, and the header has to declare the new functions. The strip builder probably has to consult `seamRemaps`, and that still needs checking.

Tests should pin down:
- the 4K-beside-1080p cases: middle to middle giving row 1080, and top back to row 119;
- twins producing no moves and no strips;
- an unknown size producing nothing;
- an offset of 18 mm;
- a laptop stacked under a monitor, giving horizontal strips only on the shared columns;
- strips appearing on both sides of a remapping seam, plus Easy Move's strip beside the rows B lacks.